A window cannot change its mouse pointer shape today, so applications and the desktop have no way to show a different cursor over a window. Windows need a pointer-shape property that can be applied like the other window properties. Separately, the framework's handlers need to know which object they act for.

The window update codes cover visibility (48), frame style (49), top-most (50), shape (55), everything (61) and present (62). Nothing updates the pointer shape, so a cursor set on a window never reaches the platform window. I'll add an update code 53 that applies the shape from a CursorCode property. That keeps the cursor on the same per-property path as Visible or TopMost, rather than adding a separate call that bypasses the update dispatcher. UpdateAll's comment says it applies every property above in order, so I need to check whether its implementation walks an explicit list. If it does, the cursor has to go into that list, between top-most and shape.

C_Window also needs a HandlerTarget pointer, null by default, naming the object the FrameworkHandlers bank acts for (the desktop). Those handlers probably need it to reach desktop state, for example to pick a cursor. Handlers must tolerate a null target. A test should set a cursor code, issue the update, and check the platform receives it, including through UpdateAll.